The worker's `runtime` namespace has become a grab bag of runtime state, upstream proxying and front-end TLS/WAF pieces, and some host-level types also sit under it. The code should be split into cohesive areas (state, upstream, frontend) so ownership and dependencies are clear. Callers, including the data plane, must keep building and behaving the same.

The `WorkerDataPlane` constructor today takes `runtime::RuntimeState`, `runtime::WorkerDefaultCertificateProvider` and an unqualified `WorkerFrontEndOptions` from the host namespace. It builds its provider as `runtime::InMemoryProxyConfigProvider` and its client factory as `runtime::PinnedUpstreamHttpClientFactory`. With the types moving into `state`, `upstream` and `frontend`, this definition has to follow the header's new declaration exactly: `state::RuntimeState`, `frontend::WorkerDefaultCertificateProvider`, `frontend::WorkerFrontEndOptions`, and `upstream::` for the provider and the pinned client factory. If it does not, the out-of-line definition will not match the declaration and the build breaks. Only qualifiers change. The initializer order, the logger category string "Tallwick.Worker.Runtime.PinnedUpstreamHttpClientFactory" and the argument wiring stay as they are.

I leave that logger name alone even though it still says Runtime, because log filters probably key on it. I am not adding namespace aliases or compatibility shims. A full move keeps the layout honest. The remaining constructor body and the other callers need the same treatment, including the sample main and the host bootstrap. The existing data-plane tests should still pass unchanged apart from type names. A compile-level check that the header and this definition agree is the main thing to pin down.